A store that runs into failed syncs (a record whose sync failed, or a deleted account whose directory sync kept failing) can lose those changes in a power loss, even after a restart. When the store opens, it should flush everything an earlier run left unsynced, so that those changes last. If that flush fails, the store should log it and still open. The fault-injecting test file system must be able to model this flush and make it fail.

In the fault-injecting file system, a change lasts only through a successful writeFile sync, or through a sync of its parent directory. Appended bytes never last. powerLoss() replays the undo_ log newest first and rolls back everything that has not lasted. The store interface is gaining syncFileSystem, backed by syncfs in FileManager, and the store calls it through syncStore. The fault double has to implement the override, or it will not compile. It also needs a new SyncFileSystem member in Kind so tests can call failNth on it. That is how the failed-flush-at-opening test gets its logged failure.

Once syncfs succeeds, every pending change on that file system is on disk, so I clear the whole undo_ log instead of deciding path by path. I don't scope the clear to the store root. syncfs flushes the whole file system, and the double presumably covers one store root. As with syncDirectory, I check the injected fault first, then call the real function, and only mark changes as lasting if the real call succeeds. The header comment has to say that appended bytes now last, but only through syncFileSystem. The tests should check that a restart after a failed sync keeps the crowning and the deletion through a power loss.